When the result banner ("You Lose." and similar) is painted by the window instead of as its own widget, it has to look the same as the widget version. It must lie over the pieces in the cells beneath it, and its caption must still update when it changes while the window is drawing it. Today the board check only covers overlapping pieces, not the banner. Separately, the per-frame wait should let a click on OK get through promptly without busy-looping.

The overlap check in the Form1WindowTest case builds the board twice, once with the pieces as widgets and once drawn by the window, and compares the grabs. It turns Image1(0), Image1(1) and Image1(16) visible, moves them so that one sits over the piece in the cell above and one over the other side's, and expects the two grabs to match. The result banner, lblWinorLose, plays no part in it, so nothing shows that window drawing keeps the banner above the pieces or picks up a caption change.

I'll give the lambda a second flag for the banner. It switches lblWinorLose to the same drawing mode as the pieces, shows or hides it, and sets its caption and its top to 2450. The caption is set after the drawing mode changes, so a text update that reaches the window-drawn banner is covered too. The three pieces move to column 7, rows 5 and 6, probably so that the banner's band at that height crosses them. Their relative layout stays as before. Without the banner the old checks still hold: the widget grab differs from the bare board, and the window grab equals it. With the banner, the widget grab must differ from the banner-less one, which proves the banner really covers something. The window-drawn grab must then match it pixel for pixel.

For the frame wait, the QTimer and event-loop spin in RealWaitForFrame goes. Instead it sleeps until the frame is due, then processes pending events. A click on OK then waits at most one frame, and idling costs nothing. The include of algorithm gives way to thread.